When a user sets LIFEUPPER on a relation plot of a fitted model, or LIFELOWER and LIFEUPPER on a probability plot, the statistical-graphics output ignores those values. It sizes the life axis from the data and the fitted lines instead. The device road already ends the axis where the user asked. Both roads should end the life axis frame at the given values, each end labelled with its value, so the two outputs agree and users get the axis range they requested. This also applies to the probability panel beside a relation plot.

Today the relation-plot template builds its life axis with dataaxis over the data's range. Probability plots build their time axis through probtimeaxis, which scans XPPlot, Censor and Xvalue2 and calls dataaxis. So the life axis runs to wherever the data reaches. The options reader sees the user's LIFELOWER and LIFEUPPER, but the renderer never receives them. I need to pass those ends into the request as _LifeMin and _LifeMax, setting each one only when it is given. The axis code then has to honour them. That covers relplot, the probability panel inside relplot, and probplot, so probtimeaxis has to take the Vars.

I want one helper that relplot and probtimeaxis can share, so the axis logic lives in one place. It builds the usual data axis over the user's ends, or over data filling in a missing end. It then sets lo and hi to exactly the given ends and adds a major tick there labelled with numlabel. It drops any ordinary tick within a quarter step of a given end so the labels don't collide, and trims minor ticks beyond the ends. It also has to reject bad input: non-finite values, a value at or below 0 on a log axis, a pair out of order, and a single end that leaves none of the data on the axis. With one end given and no data at all, I'll extend a decade on a log axis, or the larger of one and the end's size on a linear one, beside it.

The test should run both roads on a relation plot with LIFEUPPER=6000 and a probability plot with LIFELOWER=300 and LIFEUPPER=20000. It should check that the relation frame's top reads log10(6000). On the probability frame, the left and right ends should read log10(300) and log10(20000), within a small margin, because the device road's frame reaches slightly past its axis. The labels "300" and "20000" should appear on the page.